ASCII-only letter-case folding is written out separately in several places: path lookup, pattern matching, tree scanning and record verification keys. The copies could drift apart. Shift-JIS trail bytes and other bytes at 0x80 or above must stay unchanged everywhere. We want one shared definition that every caller uses, with tests that pin its behaviour.

In this file, FindComponent walks a directory with readdir and matches each entry against the wanted component using a private FoldCase and SameNameIgnoringCase. These fold only 'A' through 'Z' and require both strings to end together. The path helpers already have the same fold as FoldLetter in an anonymous namespace, and MatchesPattern uses it. The tree scan and the verify command each have their own KeyOf loop doing the same thing. I'm making FoldCase, FoldCaseInPlace and SameIgnoringCase public in the path helpers and deleting the local copies here. A locale-aware tolower would be the wrong choice: it could change bytes of 0x80 and above, and that would break Shift-JIS trail bytes. FoldCase also needs an explicit cast back to unsigned char.

The other call sites move onto the shared helpers. The verify command probably reuses KeyOf from tree_scan.h, so that one has to stop being file-local. A test should go through all 256 byte values and confirm that only the 26 letters change, with "@" and "[" left alone. It should also check a prefix fold, and confirm that names of different lengths never match in either direction.